Run points for a 16x16 area are slow. The area candidates measure each threshold's smoothed half-resolution image by drawing the whole 8x8 image and computing its doubled SAD against the area, and this happens for every threshold in the run series. For 8x8 blocks the distortion is already summed per segment during smoothing, so the area path is the expensive exception. I want area run points to cost about the same as block run points. The results must stay identical: the same points, the same rates and the same distortions as the image-by-image measure.

Today RunPoints has two paths. For SameBlock, the distortion that RunSmoother::Smooth returns is used directly, because the smoother sums each segment's distance from its median over the samples in scan order and caches the result per start and length in sad_. For any other measure, including the lambda that AreaCandidates passes for the doubled area, it fills image[order[k]] with each piece's value and calls the measure on every threshold's image. Each call is a full SadDoubled over 256 samples, so the area path pays one full-image SAD per threshold.

A segment of scan positions stands for the union of their 2x2 groups in the area. Its doubled distortion against one value is therefore the sum of |sample − value| over 4n area samples. I can gather those groups once, in scan order, into a 256-byte detail array. I then give RunSmoother an optional detail pointer, so that Distortion sums over detail_ + 4i for 4n samples and uses the same sad_ and measured_ cache. The block path's trick of upper half minus lower half relies on the median of the segment's own samples, and that does not hold here, so I use a direct SAD with a masked SSE2 tail. n goes up to 16, so 4n is at most 64, and the sum fits sad_'s uint16_t. The smoother still picks the value from the 8x8 samples. Only the cost changes, and it must equal what SadDoubled reports for the drawn image.

To make the measure recognisable at compile time, I need a named DoubledArea type holding area and stride, not a lambda. RunPoints branches on it with if constexpr. AreaCandidates must construct it. Its operator() still calls SadDoubled, so PatternPoint keeps working through it. SadDoubled is still used there and for the fill point, so an SSE2 version of it is worth adding.

The test should run random areas with small, medium and full-range spread and a horizontal gradient, in a plane wider than 16 so the stride matters. It should check that SadDoubled equals a plain per-pixel definition. It should also check that RunPoints with DoubledArea gives the same count and the same points as RunPoints with that plain lambda, which takes the image path.